When the store's root is attached, XdbReader reports every failure to look at that root as "path not found". That includes an I/O error or a permission failure. Callers and users then believe the store is simply absent. They may act on that, when the real fault should be reported and the failed call recorded. Only a root that is truly missing, or that is not a folder, should count as not found.

Right now AttachRoot calls XpDirectoryExists(root) and raises kXpErrPathNotFound whenever that returns false. A boolean cannot separate "nothing is there" from "the stat failed with EIO or EACCES", so an unreadable or failing root looks the same as a missing one. The same collapse shows up in other places: K2IsDestinationPresent and the tool's entry and waiting-copy checks are being reworked to keep a failed look apart from an absent thing. I want the reader to follow that rule too.

I'll add a small local helper in the anonymous namespace. It converts the root to multibyte and calls Stat through XpSysCalls::Current(), so tests that swap in fake syscalls can drive it. ENOENT and ENOTDIR map to kXpErrPathNotFound. Any other errno goes through XpResultFromErrno with the path, which probably records the failure as well. A stat that succeeds on something that is not a folder is also kXpErrPathNotFound. AttachRoot then raises whatever result comes back, in place of a fixed code. The include of XpPathQueries is probably no longer needed once this is done, but I should check that nothing else in the file uses it. Tests should cover four cases: a missing root, a root that is a regular file, a root whose parent is a file (ENOTDIR), all three raising path-not-found, and an injected EIO or EACCES that raises the translated error and leaves the failure recorded.